Message-box and file-dialog behaviour is decided only inside the real Qt interface. The rules are which answers a button code offers, which button is the default, and how our "a|b|c|d|" filters become Qt filters. A test double can't reproduce them, and nothing reports whether a replacement interface is installed. These rules should be shared and testable.

Today the header has the mb::Buttons and mb::Answer codes, and MsgBox takes a plain int for buttons. Nothing public turns that int into the answers it offers or the one it defaults to. Any implementation of UiServices, the Qt one or a test's, probably has to decode it again, and the two can drift apart. So I am declaring the decoding next to the enums. One function gives the answers of the low three bits, in button order. Another gives the default answer: DefaultButton2 or DefaultButton3 applies only when the set has that many buttons, and it falls back to the first otherwise. An unknown set counts as OK only.

I am adding installedUi so code can tell whether setUi installed something, getting nullptr for the Qt one, without going through ui(). This matches installedShell on the shell side. The filter converter reads description|pattern pairs and yields "a (b)". It reads "*.*" as "*", probably so files without a dot still match. Tests should pin down every button set's order, the default fallbacks, the unknown set, and filters with a trailing bar or an empty string.